On a new secured database, the first logon as the administrator makes that account but ignores the password typed and stores a built-in default instead. The administrator should get the password given at that first logon. An empty password should be refused with a clear reason, and a failed first logon should leave nothing half-made.

Today Logon in TSecurityManager handles a user it cannot find this way. It checks that the name is C_AdministratorUser and that C_AdministratorsGroup does not exist yet, then calls InternalAddGroup and InternalAddUser with C_DefaultAdministratorPassword. The Password argument plays no part on that path. So every new database's administrator has the same built-in password, and whatever the user typed is lost. I want InternalAddUser to take Password. Before that, an empty password should raise 10036 with a new message, SorqAdministratorPasswordEmpty, so the editor can show why it asked again.

Making the group and then the user is not atomic. If the user insert fails after the group is written, FindGroup finds the group on every later first logon, and those logons are refused for good. I will run both inserts inside InTransaction so a failure leaves neither. The empty check comes before any write.

The tests and fixtures that log on with C_DefaultAdministratorPassword need to use a chosen password instead. Whether the constant is still used anywhere else needs a look. The tests should pin down these cases:
- An empty first logon is refused with its reason and can be repeated.
- The chosen password works on later logons.
- "plinth", other passwords and the empty password are refused on later logons.
- Exactly one row ends up in the users table and one in the groups table.